Card items can't be written to or read from document files yet. Every item kind needs to save and load its geometry and its own fields in the document format. Old item classes such as "ObjItem0Text" must also be readable and convertible. Without this, cards can't be saved or opened.

Today ObjItem is a plain base class. It has a kind, a className(), Clone(), and the fields x, y, cx, cy and color, but nothing lets an archive write or read it. To take part in the document reader, each item has to report its class descriptor and stream its body. So ObjItem becomes a Serializable, with runtimeClass() and Serialize(Archive&) overridden. The base Serialize handles the common body of x, y, cx, cy and color. Each subclass (line, picture, text) calls the base first and then appends its own fields. The descriptors probably come from a central class registry rather than from className(). className() stays as it is.

Older documents name legacy classes, and those objects get converted into current items. I want to keep the name they were read as, so I add a QByteArray storedClass on ObjItem, left empty for current items. Text also needs a way to be constructed without RecalcSize() when it is being read, so the stored cx and cy stay untouched. Tests should check the exact byte layout of a known card, that conversion copies every field, and that legacy defaults don't depend on the view scale.